The processor class has grown too large. Its board, source, output and output-resolution bookkeeping sits directly on it, next to file handling, link handling and requests. Move that bookkeeping into a separate part of the processor so each concern is easier to read and change. Callers such as the link must keep working with unchanged behaviour.

Today ProcessorLink::Connect calls owner_.ClearSigOutsForDiscovery() right after it sets the channel id and before MarkSourcesNotJoined. The processor is being split. Boards, sources, outputs and resolutions move into a records object that the processor builds with its shared lock. The processor keeps only a short set of forwarding names that callers use most: AddSigSrc, GetSigOut(s), SetOutputResolution and a few others. ClearSigOutsForDiscovery is not among those forwarders, so the link has to reach it through owner_.records(). That means including the records header here. The alternative is another forwarder on the processor, which would undo the point of slimming it. Jobs and requests change the same way for the resolution lookups.

Behaviour should not change. Discovery still empties the outputs at the same point in Connect. A save made before discovery adds or removes an output should still write the old outputs. A test should connect, then save before any output reply arrives, and check that the saved outputs match the ones from before.